The SIM setting wizard page checks the address fields with its own private rule and shows a hard-coded list of allowed characters. Other dialogs and the simulator check their own copies of the logger's limits in the same way. This lets the checks and the messages drift apart from what the logger accepts. The address check and its allowed-character message should follow the single shared set of setting rules the rest of the app uses.

Today `CDlgInputSimSetting::OnBnClickedNext` runs each of the three address texts through its member `IsSendableAddress`. That function rejects any byte at or above 0x80 and then defers to `platform::IsAddressText`. On failure it builds a message that embeds a literal list of allowed characters ("半角英数字と ! \" # $ %% & ' ..."). That list is a second copy of the sign set in the platform helper, so the two can fall out of step. The platform address helpers are going away in favour of a shared rules class under link/, which the rain, battery and simulator code also start using. So the dialog should call `CSettingRules::IsAddressText` and drop its private wrapper.

For the message, I keep the field label in the format and take the allowed-character description from the string table as `res::kStrAddressRule`. Then the wording lives in one resource and not in C++ source. The dialog needs the SettingRules, StringIds and StringTable headers, and the declaration of `IsSendableAddress` in the header has to go too. Some things still need a look. I have to confirm that the new rule still rejects non-ASCII, which the old byte check did explicitly. I also want to know how it treats leading and trailing blanks, since the platform code gains blank trimming. A test should pin down that full-width letters, non-ASCII bytes and a disallowed sign such as a comma are refused, and that plain ASCII addresses pass.